The IFC window import's summary doesn't say how many windows sat on no storey of the model and were placed by their height. It also stays silent about windows the model flags as inner (IsExternal = false), which get judged at Umax 1,1. On a façade that flag is a model error the designer can't see, so the import should report both counts.

Today the import result struct, TWynikImportuIfc, counts windows without dimensions, without a sash layout and skipped doors, and it lists differing or missing Uw. Each parsed window already carries whether it was inner and whether it had no storey; the test model shows both flags being set. Yet nothing totals them, so a designer importing a model whose façade windows are wrongly flagged inner gets a silent 1,1 limit. I'll add two counters, bezKondygnacji and wewnetrznych, to the result struct and sum them in UtworzProjektZIfc's loop next to bezUkladu. Both the one-line text from TekstImportuIfc and the form summary will mention them only when the count is above zero. The inner warning should tell the user to check whether the window stands in an outer wall. The header comment on grouping and symbols is outdated too: grouping now also takes mullions and the model's Uw, names never matter, and symbols never come from an identifier. I'll update that comment as well.

The test should take the existing model with one inner window and no storeys and pin wewnetrznych at 1. It should also check that the summary text contains both new phrases, with the count of 3 for windows without a storey. Alongside this, ProponowanePoziomy merges storeys at one elevation and treats a trailing run of attic or roof names as the attic. Those cases get their own data-driven test.